The contact manager keeps its cards in CONTACT.DBF, but there is no way to get contacts into it from other programs or to take them out again. Anyone moving an address book in or out has to retype every card. Users want to import contacts from vCard or CSV files and export them in the same formats. This should work from inside the contact manager's card screen as a listed command, and also from the command line without opening the menu. Imported contacts should be added to the existing ones, never replace them.

Today the card screen's command handler knows Add, Edit, Delete, Search, paging, Call and Quit, and the footer lists only those. The table layout for CONTACT.DBF, with its eleven character fields from NAME to NOTES and its CONTACT.NAM index on NAME, is written inline inside contact_screen(). That is fine while the screen is the only user. But a command-line import/export path will need the same field list to read and write records, and a second copy would drift from the first.

So I'm moving the table definition into its own contact_table() that the screen and the transfer code can both call. The import/export logic itself goes into a separate contact_transfer module. The screen binds both 'I' and 'i' to transfer_contacts(), matching the case-insensitive handling the other keys probably get. A single I/O entry is better than separate Import and Export hot words because the command line is already 68 characters long. "I/O" fits after Quit at column 74 and still ends within 80 columns. I'll leave a comment saying the form's footer still covers it. The hot_words entry at 74 has to match the string's actual offset: 69 for Quit plus "Quit " gives 74.

Other things change with this. The main program gets a contacts_command() entry that runs before the menu starts. It handles --import-contacts, --export-contacts and --format, and the help text has to describe them. The existing first-start test reads the footer at row 24 from column 5. It needs to widen to 72 characters and expect the new text. Tests for the transfer itself should check that vCard and CSV round-trip through all eleven fields. They should also check that an import appends to existing cards rather than replacing them.